The scripted COM fake used in our tests can only fail calls or succeed cleanly. It cannot act like a sloppy server that leaks BSTRs or leaves stale error info behind after a successful call. We want tests to be able to simulate both, so the client's handling of these cases gets exercised.

Right now Script::Dispatch either returns a chosen failure, after calling LeaveErrorInfo with that failure's details, or it falls through to the per-op switch and succeeds. On success nothing odd happens, so the client code is never tested against a server that allocates strings it never frees, or that calls SetErrorInfo even though it returns success. I'm adding two per-op configurations, each looked up by call.op, next to the existing failure config. Both apply only on the success path, after the failure branch has returned. The leak case allocates the given number of BSTRs with SysAllocString and keeps them in a member vector. The destructor frees them, so the fake itself does not leak under leak checkers. The stale-info case reuses the existing LeaveErrorInfo helper.

The header needs the new members, the destructor declaration and the two builder methods. Tests should check two things. First, stale error info left on success does not make the client report an error. Second, a leak count of zero allocates nothing.